The SMS load, restore and export threads each decide on their own when to send a progress report, and the rules differ: export reports when the percentage moves, on a timer and at the last message, while load and restore only report on a timer and at the last message. All three should pace progress by one shared rule, and that rule needs a test.

Today each thread keeps its own QElapsedTimer and condition. ExportMessagesThread tracks a posted percentage plus a timer against kProgressMs. AndroidRestoreSMSThread posts when its 100 ms timer is unset or elapsed, or at the last message. AndroidLoadSMSThread::reportCount returns early inside kProgressInterval unless receivedCount equals totalCount. Only export reacts to a moving percentage, so the bar in the other two can lag behind. I'll move the rule into one ProgressPacer in the store code. Its due(percent, last) is true on the first call, when the percentage differs from the last one reported, when last is set, or once the interval has passed. Each thread then computes its percentage before asking, and the load thread keeps the -1 it uses when the total is unknown.

The test should pin down each branch on its own. With a one-hour interval over 1000 steps, only the first step and each percentage change report: 101 posts, from step 1 through step 1000. With -1 and nothing moving, the second call is refused but last still reports. A 20 ms pacer, after a 40 ms wait, shows that the timer alone allows a report.